When a new database file cannot be created, the user gets no plain explanation in Portuguese. It should say what went wrong: the folder does not exist, there is no permission to create files in that folder, or the file already exists. An existing file must be left exactly as it was. The same wording is needed when the engine reports these cases from a Windows server, and the criabanco tool should print it as its first line. The generic login-refused message should also drop its SYSDBA hint, since the connection will say which account was used and where it came from.

Today the only Portuguese wording the tests pin for a refused login is a two-sentence message that ends by telling the user the SYSDBA password must be Lembrix QOR's. That advice is wrong whenever the account is not SYSDBA. The connection layer is going to name the account and where it was read from, so the classifier's own message should shrink to the first sentence. I'll change wrongPassword to expect only that sentence, keep the check that the details still carry the server's "user name and password are not defined", and cover the account part in tst_connection.

Creating a database is the other gap. The engine answers a failed create with an "I/O error during ... operation for file" block, followed by "Error while trying to create file" and an OS reason such as "File exists", "The system cannot find the path specified." or "Access is denied." A user can't act on that. What helps is a sentence that names the file as they asked for it, including the host prefix from the alias line, and names the folder. The folder is the path up to its last separator, so "winhost:C:\F.GDB" gives "winhost:C:". The engine text itself should stay in the details.

I want that mapping as a function taking the server text and the requested path, which I'll call creationError. The connection classifier only sees the server text and never learns the path, but both the message and the folder depend on it. A standalone function also lets me feed it texts I can't produce on a test machine: a Windows server, or a file that appears between a pre-check and the create. Anything that isn't a creation failure, such as "Unable to complete network request to host", should fall through to the connection wording so an unreachable server reads the same everywhere.

For the real path through schema::createDatabase I'll run three cases. The first is a folder under the temporary dir that doesn't exist. The second is /sys, which I skip when /sys/kernel isn't there; not even root may create a file there, so the case also works when tests run as root. The third is a pre-existing FINANCEIRO.GDB holding "keep me". The existing-file case is the one that matters most. Afterwards the bytes must be unchanged, and in the other two cases no file may exist. I'll build paths with reachableFolder and aliasLineFor so the same expectations hold in embedded and server runs. The test also needs the db/schema.h include.

criabanco is what people run by hand, so its output matters too. With a missing folder it should exit with 1 and write nothing to stdout. The first stderr line must be "criabanco: " followed by the same Portuguese sentence, and the engine's text may follow. I'll locate the binary through an LX_CRIABANCO definition, which the build still has to provide. The test also needs QProcess. I'll skip it in server mode, since the tool behaves the same and the embedded run already covers it.

The assertions should pin the exact message text and that details equal the raw server text. On disk they should pin the untouched or absent file, and for the tool the exit code, the empty stdout and the first stderr line.